The world always uses the bloom whenever shaders are supported, so a caller has no way to draw the field straight to its target, even when the shaders work. Callers also reach into scene layers by index through a public accessor and attach nodes directly. They should join the air layer through commands, as the game's shots do, and drawing should be switchable to the plain path.

Right now World::Draw checks effect::PostEffect::IsSupported() on every call, so drawing goes through the off-screen scene_texture whenever shaders exist. Nothing can ask for the plain path. I'll store the choice in a member that the constructor initialises from IsSupported(), so the default behaviour doesn't change. A public UsePostEffects(bool) will set it, but only to true when support exists, so asking for bloom on hardware without shaders still falls back to the plain path.

I'm dropping GetLayer(index) from the header. It let tests and the bench poke at layers directly, bypassing the command queue the game uses. The world tests will instead push commands to scene::Category::SCENE_AIR_LAYER and count nodes by walking GetSceneGraph(). The bench's TopUp will count across every layer and attach its newcomers through a command sent to the root. The tests should pin down two things: nodes added this way appear after an update, and both draw paths work.